When a photo is converted, it comes out sideways or upside down if the camera stored it turned and recorded the real orientation in a tag. Every photo viewer honours that tag, and our conversion does not. The picture is also always stretched to the bitmap size, which distorts anything whose shape does not match. Conversions should turn photos upright by default. They should also be able to lay the picture into the bitmaps in other ways, such as padding with a background colour, while stretching stays the default. The same choice has to hold for every loading path, so that the databases stay consistent.

Today `loadScaledPicture` decodes the file into a 32-bit `CDIBBitmap` and runs a `CTentResizeFilter` in place to exactly width x height. It never asks which way the picture should be turned, and it never keeps the aspect ratio. `SourceLoader` reaches it through `PalmBitmap::loadFromFile`. `CachingSourceLoader` decodes once and scales to every planned size, partly while the decoder is still producing rows, through a row listener. Neither loader carries any notion of layout, so a photo stored rotated with an orientation tag ends up sideways in the Palm database, and odd shapes are squashed.

I'll describe the layout with a single value, the `PictureLayout` from the new picture_layout header. It says whether to auto-orient, which fit to use, the pad background and the target size. `ConversionSettings` builds it through `pictureLayout()` from new `autoOrient`, `fit` and `background` fields. The layout is then passed down to both loaders and to `loadFromFile`, each time as a defaulted parameter. The default, an empty layout, has to stay upright and stretched, so existing callers and tests keep getting exactly what they got before. In `loadScaledPicture` I'll replace the in-place resize filter with a `CTentResampler` that writes into a `CMemoryBitmap`, set its orientation and framing, and copy the result back into the caller's picture. The alternative is to rotate the decoded bitmap first and then reuse the old filter. That would mean another full-size copy, and the caching loader exists precisely to hold only one.

The orientation has to be known before the decode starts. In the caching loader, rows are scaled as they arrive. A picture that is going to be turned cannot be resampled row by row in stored order into upright output, so for those pictures the row listener must not be attached. That is why `orientationToApply` reads the tag with `ReadPictureOrientation` up front. When `autoOrient` is off, it skips reading the file and returns `kOrientationAsStored`. The constructor that takes an already-decoded picture needs the same treatment. It previously never touched the file. Now it must read the orientation tag when the layout turns photos, and the comments on that constructor and on `decodeSourcePicture` must say that the shared picture is kept as stored, not turned. That is what lets one decode serve conversions with different settings.

Edge cases to watch. A file with no tag, or an unreadable one, presumably falls back to the orientation as stored, and I need to check what `ReadPictureOrientation` does there. A `fit` value read from an edited settings file that names no known fit is kept as it is and has to stretch, not throw. Pad uses the background colour for its borders. The error messages must stay exactly "Error %d decoding %s: %s" and "Error %d resizing %s: %s", with a failure inside the resampler reported as a resize error.

Other code has to change along with this. `ConversionJob::write` passes `settings.pictureLayout()` to `CachingSourceLoader`. `PalmBitmap::loadFromFile` gains the layout parameter, and the header comments must describe turning and framing. Any other place that builds loaders, such as previews or reconversion from a cached decode, probably needs the layout as well and still needs a look. So does saving and loading the new settings fields.

Tests should pin down a few things. With the default layout, `SourceLoader` and `CachingSourceLoader` must produce byte-identical databases, and those must match what the old stretch produced. A tagged, rotated test image must come out upright with auto-orient on and as stored with it off, again the same through both loaders and through the pre-decoded constructor. Pad must leave background-coloured borders. An unknown fit value must stretch.